The preset library moves a corrupt index aside under a name of its own. It builds a UTC timestamp itself and adds numbers to the name until nothing collides with it or its write-ahead log. Other parts of the file layer may need to move files aside too, and each should not reinvent that naming. The aside name should be chosen in one shared place, with the same rules everywhere: keep the old file, never overwrite an earlier one, and account for companions.

Today moveIndexAside calls std::time and gmtime_r, then formats a stamp with strftime as "%Y%m%dT%H%M%SZ". It forms path + ".corrupt-" + stamp. Starting at kFirstNumberedName, it appends "-2", "-3" and so on while the candidate or its "-wal" sibling already exists. Only after the rename does it move the "-wal" and "-shm" companions, and it uses the same `ignored` error_code for those checks. Nothing here is specific to presets. It is generic "put this file aside without clobbering anything" logic, and it sits inside the library with its own numbering constant and a comment that ties that constant to the corrupt names.

I'd rather not copy this into each caller. I'll call a shared helper in the files layer, vela::files::asideName (path, "corrupt", { "-wal" }). The caller passes the reason word and the companion suffixes that also have to be free. The helper takes over the stamp, the collision loop and the suffix checks. This drops the need for <ctime> here. kFirstNumberedName now serves only "Name (2)" style names, so its comment should say just that. The `ignored` error_code still has a use in the companion loop, so I'll declare it there, right before that loop. The rename and the companion moves keep their current shape.

I need to check that the helper's naming matches what existed before, or at least is documented, in case anything scans for ".corrupt-" files. Its tests should pin down three cases: a free name is used as is, a taken name or a taken "-wal" sibling leads to a numbered name, and the result stays in the same folder as the original.